Typing over a one-character selection deep inside a long text sends one update that deletes a character and inserts new text. The server should attribute that update from the small stretch it changed, as it does for plain typing. Today such edits often fall back to re-reading the whole text, which makes each keystroke cost time proportional to the document's size. That should not happen.

When several items are touched, `find_changed_window` takes whichever item `touched.begin()` yields and looks for the leftmost one. It walks all the way left first, then walks right. Every step counts against `kWindowSteps`, and the function gives up with `std::nullopt` once that budget runs out. The set's order is arbitrary. When it hands me the left-hand item of a typed-over selection, the left walk never finds another touched item. It runs toward the start of the text and exhausts the budget, so the caller takes the whole-text road. That road scales with the document, even though the other touched item sits right next door on the right.

I'll keep the shared budget but walk both ways at once: one step left, then one step right, until everything is found or both ends run out. A neighbour on either side is then found in a step or two. Items that are genuinely far apart still hit the same limit. `first` still moves only on left hits. The right step is skipped once everything is found, and a null side just stops advancing. A test should type over selections near the end, middle and start of a text of thousands of items. It should check that the count of whole-text scans stays the same and that the stamps match what the whole-text path produces.